A test that sends a late reply to be purged when the port re-opens fails now and then under load. It assumes a reply due at 4000 ms is always written before the purge, and occasionally it is not. The timing margin needs to hold reliably, even on a busy machine.

The port is purged 8000 ms after the announce at the earliest. The device's reply timer rounds up to whole real milliseconds twice, adding up to 2000 ms at this scale. With kPurgedLateMs at 4000, the comment promises the reply lands at least 2 ms of real time before the purge, and it records that a 5000 ms delay was seen to miss. Under load a 4000 ms reply also misses at times, so 2 ms of real slack is not enough to absorb scheduling jitter. Widening the margin by moving the delay earlier is the simple fix. Changing the purge point or the rounding would reach further into other timing. At 3500 ms the slack becomes 2.5 ms, which fits the ratio the comment implies.

The comment must be updated to give the new figure and to record that both 4000 and 5000 ms were seen to miss. kPurgedLateMs probably has to stay well above the other late-reply settings, kLateSteps and kLateStepMs, so the scenario is still a distinct one. I still need to check that. The test that uses this constant should still show that a reply due before the purge is discarded, and that nothing from it arrives after the port is re-opened.